The benchmark's resident-memory figure for loading the result set is unreliable. It measures a single open, and that first open also pays for the in-process engine growing its own structures, such as page cache and sort space. That inflates the per-row cost we compare against the target. The benchmark should report what holding the rows actually costs, measured once the engine is warm. It should still show the cold first-load figure separately, so the engine's own growth stays visible.

Right now main opens the connection and runs the raw Firebird fetch first, summing text bytes into rawBytes. Only then does it measure one dataSet.open(): it takes residentKiB() before and after, checks recordCount() against rowCount, and closes the set. The comment already says memory should be measured first, before the raw fetches leave freed blocks behind, yet the code measures it after. On top of that, a single cold load mixes two costs: the rows themselves, and the engine's first-time growth of page cache and sort space. The per-row figure and the target check (3x raw plus 64 B a row) are judged on that mixed number.

I'll move the memory measurement ahead of the raw fetch and wrap it in a small lambda that opens, measures growth, verifies the row count and closes. I call it twice. The first result becomes coldGrowthKiB, and the second, taken after a close, becomes growthKiB, which the target and the per-row line continue to use. Another option would be to discard a throwaway warm-up open. Keeping the cold number and printing it on its own indented line under resident growth costs nothing and explains any gap between the two.

One point to watch: the second load could reuse blocks that the first close freed, which would understate the result. That is acceptable, because it matches steady-state reuse, and the raw fetch still comes after both loads. The row-count check runs on each load, so a short load throws either time. The timing loop below does not change.